Today the converter's output formats are plain records holding only an id, a title, a detail line, an extension and an output kind. Everything else that differs between formats is decided elsewhere by checking ids. That includes the ffmpeg arguments, whether a format needs the device encoder, how an audio file's size is estimated, whether a format only rewraps streams into MP4, and whether it writes a folder of page pictures. Adding or changing a format means hunting down every such check. Each format should carry all of its own behaviour in one place.

Right now ConvertTarget is a bare descriptor. The model code still has knowledge keyed on ids. isPageFolder compares the target id against "pdf-png" and "pdf-jpeg". rewrapsIntoMP4 is documented as what "mp4-copy" promises. The ffmpeg argument building for each format probably lives in the engine behind similar switches. That spread is the real problem: the table of 35 targets in all() is not the single source of truth it looks like.

I want each row to describe itself. The plain traits become boolean fields: deviceEncoder, sampled, rewrap and pageFolder. The varying behaviour becomes two function pointers. ffmpegOptions builds the options that sit between the input and the output from a ConvertRequest. audioKilobits maps a quality and the 16-bit PCM rate to an output bit rate. I use plain function pointers rather than std::function so the struct stays cheap to copy and operator== can still compare every field. A virtual class hierarchy would turn 35 rows into 35 classes for no gain. Builders only need helpers like scale, vf, aacRate and byQuality, which a small request struct can offer. That struct is only forward-declared in the header and defined in the .cpp.

ffmpegArguments becomes the one entry point. It puts the encoder set's device options first when deviceEncoder is set, then "-i", the input, the builder's options and the output. A target with no builder, such as a picture or document target, yields just the input and output. It must stay pure, with no file access. The header only forward-declares EncoderSet, ConvertOptions, ConvertRequest and FFmpeg::Probe, so the include cost stays low. operator== has to grow to cover the new fields, or two rows differing only in a flag would compare equal.

Callers need to follow. The model's isPageFolder goes away in favour of the pageFolder field. The MP4 rewrap check moves into the new converting half of ConverterModel and is probably applied when the chosen target's rewrap flag is set. Output removal moves out to OutputFile. Tests should pin down a few things. The argument order must be the device options, "-i", the input, the builder's options and the output, with the device options present only for device-encoder targets. A target without a builder must give only the input and the output. Exactly the two page-picture targets must carry pageFolder. A check like rewrapsIntoMP4 must refuse a non-H.264/HEVC video or a non-AAC/MP3/AC-3 audio stream.